The edit field kind test asserts that every RichEdit-backed kind carries WS_VSCROLL in its window style once it is opened. That does not match how a rich edit control behaves: it shows the vertical scroll bar it was created with only while its text overflows. With the short test text the bit is clear, so these expectations are wrong. The test should describe the real behaviour of the native control.

The table in EachKindMakesItsNativeControlAndOpeningRaisesNoChange lists, for each combination of Styled and MultiLine, the native class and the style bits that must be present or absent. All three RichEdit rows currently put WS_VSCROLL among the present bits. A rich edit control that was created with a vertical bar keeps WS_VSCROLL set only while its content is taller than the client area, and the test text is short. So the queried style lacks the bit and the assertion fails, even though the field itself is built correctly. The plain EDIT row is already right: it expects WS_VSCROLL to be absent.

I could make the control always show its bar, probably with something like ES_DISABLENOSCROLL. But that changes how users see the field just to satisfy a test. Instead, I move WS_VSCROLL from the present set to the absent set for each RichEdit row and keep the other bits as they are. I also add a comment explaining why, so nobody puts it back. A separate check with overflowing text could confirm that the bar appears, but that is optional here. Nothing outside the test needs to change for this.